When the main window is shrunk to its smallest size, parts of it get cut. Long title names in the task list are clipped, the profile panel's values (such as Keep Original's "Copy (original)") are cut off, track names in the audio, subtitle and angle lists are shortened, and toolbar buttons hide behind an extension arrow. The window's minimum size should leave all of these whole.

Today the profile panel has a fixed minimum width of 160 and right contents margin of 6. Neither depends on what the loaded profile's grids actually need, so a wide value is clipped. The title column's floor in the task tree is its first width, not its rows' needs. The toolbar's minimum hint lets buttons fold away, and the combo boxes do not grow to fit their entries. I'll make the 160 and 6 named constants in the form's header, so the panel builder and a new FitProfilePanel use the same values. FitProfilePanel runs after cmbProfileChange shows the rows. It takes panParams' minimumSizeHint plus the margin, keeps at least 160, sets that as the panel's minimum and, if the panel is already narrower, moves width across in FSplitter from the left pane.

Pinning only the minimum is not enough once the window is laid out. The splitter keeps its old sizes, hence the setSizes step, which is skipped while the panel has width 0. The task tree needs a matching FitToRows, called when a disc is shown, and the toolbar and combo boxes need their own hint changes. A test should shrink the window to the smallest it allows and check that the title column holds its row's hint plus indentation. The other column checks then run from that least width, not a fixed 798.